Every entity in a drawing holds its own points set, and each set currently spends two words on its change callback: a function pointer plus a context pointer. That adds up across large drawings. I want the callback to take a single word. The change callback should keep both forms it supports today, a std::function and a plain function, with the same behaviour: either form replaces the other, a replaced held function is released, and notifications never recurse.

Right now TPointsSetBase keeps m_Notify and m_Context side by side. A TOnChange is stored on the heap and routed through the static CallHeld, with its address as the context. DropCallback recognises that case by comparing m_Notify to &CallHeld. The context word lets the plain form carry state, and it carries a held TOnChange's address. I will drop it and make the plain TNotify take just the set. Since a held TOnChange and a plain function are never active together, they can share one word in a union, with a bool m_CallbackHeld saying which one is live. That bool fits next to the existing uint16 and bool fields, so it probably costs nothing. CallHeld goes away. DropCallback deletes m_Held only when the flag is set and then clears both. NotifyChanged branches on the flag, and the m_DisableEvents guard stays around the call so a throwing callback still restores events.

The cost falls on plain-form users, who lose their context. TPrimitive2D::WatchPoints relied on it to reach the entity. Instead I will recover the entity from the set's address with offsetof of m_Points, add an assert that it round-trips, and silence -Winvalid-offsetof. Any other SetOnChange(notify, context) callers still need a look. The existing test on replacing either form and releasing a held one has to switch its plain lambda to a static log. It should still check the token's use_count around each replacement.